`kesimage make` should never leave a broken or useless image where a good one was. Today an empty body is probably turned into an image, which would get the old firmware erased and then boot nothing. A write that fails part way, for example on a full disk, can probably leave a truncated IMAGE or a stray partial file behind. Wanted: refuse an empty body with a clear message and status 1. If writing fails, report it with status 1 and leave any existing image and the directory exactly as they were.

The make path probably checks only that the body is not too large, and then writes straight into IMAGE. That gives two ways to end up with a bad image. An empty body passes the size check and yields an image with a header and no firmware. A write that stops part way has already truncated the old file, so the old image is lost and the new one is incomplete. The empty case needs its own check, run before anything touches the output. It should say "kesimage: empty is empty, an image needs a firmware body" and exit 1, and the earlier fw.bin must still pass `info`.

For the write, I would build the image in a temporary file in the same directory and rename it over IMAGE only once every byte is written and the file is closed. On any failure I remove the temporary file. Checking each write in place would at least report the error, but the old image would already be gone, so it is not enough. The error text must name IMAGE, not the temporary name: "can't write fw.bin: File too large".

To test this I need a write that fails for real. Under /bin/sh, `ulimit -f` makes the 100000-byte body too big to write while the 9-byte one still fits. XFSZ has to be ignored with `trap ''` so that the write returns an error instead of killing the process. The test then checks the message, status 1, that fw.bin is byte-for-byte what it was, and that the directory still holds exactly three entries (small, large, fw.bin), so no temporary file is left behind.